search should be able to print its devices as Prometheus metrics (--format prometheus), and that output must be able to replace a file in one step. A metrics collector must never read a half-written file, and a stray temporary file must not look like metrics to it.

Today WriteFileAtomically lives with ReportFile and serves only apply's report. It writes path plus ".tmp" and the pid, opens it with mode 0666, fsyncs it and renames it over path. Every failure message hardwires "the report". A metrics file needs the same write-then-rename behaviour. Copying the routine would leave two versions to keep in step, so I am moving it, together with TemporaryFileFor, next to WriteOut in the output module. It will take a noun for its messages, defaulting to "the output". The new file will get mode 0644, and the temporary name becomes ".NAME.tmpPID" so that a collector matching any suffix skips it.

In RunApply, the dry-run write and the first report write must pass "the report" so their "cannot write the report PATH: cause" messages stay as they are. ReportFile's loop and Finish need the same.

RunApply copies TemporaryFileFor into g_reportTemporary for the interrupt handler, so the handler picks up the new name without further work, but the size check against that buffer still needs a look. Tests should pin down the report's error text, that the temporary file is removed and path left intact on failure, and the new temporary name.